When a claim run on another workstation is killed, its run lease on the practice stays behind, and no later run ever takes it over. Today nobody can see who holds the lease or clear it. A person who has checked that the run really ended needs to see the recorded holder and release that lease by hand. The release must not free a lease that a newer run has taken since the holder was looked at, and the caller needs to know whether the release happened.

Today ReleaseRunLease only lets a run give back its own lease. It clears the row under a WriteTransaction when SameHolder matches, and it returns nothing. A lease held by a dead process on this workstation is taken over by TakeRunLease through HolderHasEnded. A lease from another host is never judged stale, on purpose, because that holder may be sitting in a dialog. So a killed remote run leaves the practice locked for good. I will not loosen the staleness rule, since a real remote holder must stay protected. Instead I add RunLeaseHolder so a person can see the recorded holder. It returns none when the table is missing, is empty, or has an empty host. ReleaseRunLease then takes that exact holder and returns whether it cleared it.

The match is on the same process of the same workstation. If another run took the lease after it was viewed, SameHolder fails and the call returns false instead of freeing the newer lease. I also add HolderRunsHere, probably so a caller can refuse to release a holder that is still alive on this machine. Existing callers of ReleaseRunLease can ignore the new bool and need no change. Tests should pin down three cases: the release returns true for the shown holder, false after a takeover, and false when there is no table or no holder.